A scout's patrol that steps past a coordinate's limit does not read back as the moves that made it. When a patrol is turned back into a move string, a step across the wrap-around edge is lost, so the string no longer matches the moves the patrol was given. A patrol built from the four moves should read back exactly as it was given, including steps that wrap.

Today ZvedTrasaToStr walks the scout's Trasa and, for each point on the same column or row as the previous one, takes the difference in 64 bits. It then emits 'v', '>' and the opposite moves when that difference is exactly 1 or -1. AddZved builds the points with Posun, which adds the step in 32-bit unsigned wrap-around arithmetic. So a step from the largest int32 value by +1 lands on the smallest one. The 64-bit difference of those two is huge, not 1, and the move is dropped. The 64 bits prevent overflow, but they measure a different arithmetic from the one that made the step.

I'll add Rozdil, the inverse of Posun: subtract in uint32 and cast back to int32. Then Posun(Od, Rozdil(Do, Od)) == Do holds for every pair, and a wrapped step reads as ±1 again. I don't widen or special-case the limits, because matching Posun exactly is what makes the round trip hold. Steps that stay in place still give 0 and are left out, as the header comment will say. The ZvedTrasaToStr doc in the header should describe the wrap-around reading. Tests should pin that a patrol stepping right or down from INT32_MAX, and left or up from INT32_MIN, round-trips through AddZved and ZvedTrasaToStr. Ordinary patrols should keep reading as before.